If a USB frame is unplugged in the middle of a calibration and a serial frame is connected afterwards, the new serial reader stays paused for good and never reads any touches. Whether the serial link comes up by port arrival or by the retry timer, it should start unpaused. Ending the calibration screen should also record that the screen is no longer showing.

Today OnPortArrival brings up the serial link by itself. It sets linkKind to Serial, clears comReaderStop and starts the com reader if there is no reader thread. ConnectSerial and StartSerialAtInit repeat the same steps. None of these paths touches readerPaused. A USB calibration sets that pause, and when its frame is pulled before the calibration ends, the flag carries over to the next link. The serial reader then sits idle. I'll move those steps into one BeginSerialLink that also clears readerPaused, so the fix can't be missed on any path. It returns whether it started a reader, so the status message still shows only in that case. Fixing only this one place would leave the other entry points still broken.

EndCalibrationScreen hides the main window, so it must also clear calibScreenShown. Otherwise the new one-at-a-time check in OnCalibration would keep rejecting starts. A test should unplug during a USB calibration, bring in serial by both arrival and retry, and check that the link is Serial, a reader is running and readerPaused is false.